In Remote play over the serial link, our side waits for the other program's move with no time limit. When the other end has crashed or the cable is unplugged, the link just goes quiet, and nothing on screen tells the user whether the opponent is thinking or gone. The wait itself should stay as it is. But after a reasonable stretch without any word from the other side while it is to move, the status bar should say that the remote has not answered and for how long. The notice should keep counting, and it should disappear when a move arrives or Remote is switched off.

Today remote_poll returns at once unless Remote is on, the computer is not to move, and the link reports status 3, meaning a message is waiting. Only in that last case does it read the text and put it in PANE_MESSAGE. A silent opponent therefore produces no visible change at all. Nothing records when we last sent or received anything, so there is no way to tell a long think from a dead link.

I'll keep one small record of the last exchange, in tick seconds. It gets reset when Remote is turned on, when remote_send puts our move out, and when a message is taken in remote_poll. Those three moments are exactly when the opponent's clock starts. remote_poll already runs regularly on the main thread, and so does everything else here, so I don't need a timer or any locking. I'll fit the new logic into its existing branches. If the computer is to move, any notice goes away, because no answer is due. If no message is waiting, I check how long it has been. If one is waiting, I mark it heard and carry on as before.

After 30 seconds the notice reads "No answer from remote for N s". Past two minutes it switches to minutes, and past two hours to hours. That way it keeps counting without the text growing without bound. I'll remember the last text shown and only set the pane when it changes, so the status bar isn't rewritten on every poll. If the game is not running, or game_result says it is over, no answer is expected, so the notice is withdrawn rather than shown.

Clearing is the delicate part. PANE_MESSAGE also carries the last move's text. If I blanked it blindly, I could wipe out a move that was just played. So along with the shown text I'll store game_length and game_current from the moment it was shown. The pane is only cleared if both are unchanged; otherwise a move has already replaced the notice, and I only forget it. Turning Remote off closes the link and ends the notice the same way. An incoming move simply overwrites the pane with its own text and resets the clock.

The longest text, "No answer from remote for 119 min", has to fit pane 1. In the layout's longest-text table that pane is currently "", so I'll set this string there and the pane widens if the font needs it.

The test should pin down several things. Using a null-modem cable and the fake clock: nothing at 29 s, "30 s" at 30, "3 min" after 180. The peer's move then arrives and the notice is gone once the move is in. Our reply goes out and the clock restarts, so again nothing at 29 s and the notice at 30. Finally, toggling Remote off leaves the pane empty.